The main window's right-hand pane is an empty placeholder, so nobody can browse the measurement data or pick a measurement to chart from it. We want a measurement list there. It has to stay in step with the data whenever the tree is loaded, saved, merged from another program's changes, or replaced. On top of that, the program forgets which measurement the chart showed when it closes, so every start begins blank. The next start should show that same measurement again, provided it still exists in the data file. Together these make daily work much quicker.

Right now the document class changes `tree_` in several places. `replaceTree` assigns a committed tree. `LoadData` reads the shared data file. `SaveData` saves, and that merges in whatever another program wrote. `ReloadIfChanged` either saves or reloads, and it keeps the selection. None of them tells anyone that the tree changed. That was fine while nothing outside the chart looked at the tree. A browser pane that holds pointers or indexes into the tree, though, has to know when to drop them and when to rebuild. So I'll add two signals. `treeAboutToChange` fires before any read or merge. The reason is that the load can report a bad file through a message box, and that box can repaint the browser in the middle of the load, while its pointers are already stale. `treeChanged` fires afterwards. `replaceTree` gets only the second signal, because the caller hands in a finished tree. The import path changes the tree some other way, so it gets a small public method that emits `treeChanged`.

In `ReloadIfChanged` I emit the pair once, around the whole branch. `SaveData` will then emit its own pair inside it. That nesting is harmless: the browser's clear and reload calls should be idempotent, though I still need to check that.

To restore the last view, `Refresh` is the one point where the chart actually shows a selection. It writes customer, cable, data name and index into `AppSettings` only there, after the branch that clears a missing selection. That means a vanished measurement is never stored. `AppSettings::Save` writes the new keys only when `shownIndex >= 0`, so a first start writes only the existing keys. At the first load, `showLastShown` looks up the name node. It rejects a missing node and any index below zero or at or beyond `records.count()`, then sets the selection and refreshes. Tests should cover restoring a valid entry, ignoring an out-of-range index or a removed name, and the signal order around load and save.